The CLI gets a provision command that sets up many sensors from a plan. Today there is no way to turn a unit's outcome into the process exit status. A script needs 0 when every unit is verified, a distinct status when some units are not, and the usual interrupt status when a run is aborted.

Each workflow outcome (WriteOutcome, BackupOutcome, RestoreOutcome, MonitorOutcome, the audit status) has an ExitStatus overload. Each overload is a switch that names every enumerator and falls back to ExitFailed after the switch. UnitOutcome from the provisioning workflow has no overload yet, so the provision runner cannot report a unit's result. I am adding one in the same style. Verified maps to ExitOk. Skipped also maps to ExitOk, because a skipped unit was verified in an earlier run and counts as success. NotVerified, NotFound, WrongSensor, Incompatible, BackupFailed, InvalidEntries and WriteFailed all map to the new ExitUnitsNotVerified (14). I fold them into one status rather than reuse the single-sensor codes, because the result table already says why each unit failed. Aborted maps to ExitInterrupted, so Ctrl-C still reads as 130.

Other things have to come with this. The exit code enum needs 13 and 14, the header needs the declaration and the provisioning include, and the help text listing statuses needs the new codes. The test should pin down every enumerator: 0 for Verified and Skipped, 14 for each failure, 130 for Aborted. It should also check that each outcome's text reads back as the same outcome, and that a word like "fine" is rejected.